Deleting an installation folder has to be safe against what the folder contains. Today I cannot be sure that removing a directory tree stops at a directory link instead of walking into it. If it walks in, it would delete files that live outside the tree. A read-only file inside the tree could also make the removal fail halfway. The wanted behaviour: the whole tree goes away, read-only files included. Anything a link points at is left untouched. Removing a tree that is already gone counts as success. A test should hold all three in place.

The engine removes directory trees when it cleans up or replaces an installation, and that is the code I want to pin down with Engine::RemoveDirectoryTree. A naive recursive delete enumerates each entry, recurses into anything that reports as a directory, and deletes files. A symbolic link to a directory reports as a directory too, so that walk goes through the link and empties the target, which may be a user's folder anywhere on disk. The related directory-size work has the same trap, where a link back to the folder would be counted forever. Read-only files are the second hazard, because DeleteFileW refuses them until the attribute is cleared. The routine has to remove the link entry itself, never descend through it, and clear read-only before deleting.

The test goes in the existing EnsureDirectoryTest fixture, so it gets a temporary root that the fixture removes afterwards. I build an "outside" folder holding keep.txt and a "tree" with a nested read-only file, then put a directory symlink inside the tree that points at outside. After the removal, the tree must not exist and keep.txt must still read "keep". The routine must also return true on a second call once the tree is gone, since callers will probably run it without checking first. Creating a symlink can fail without privilege or on some Wine builds. I could skip the test in that case, as the directory-size test does, but that would also drop the read-only check. Instead I record whether the link was made, run the rest anyway, and only then expect `linked`, with a message saying only the read-only case was exercised. The read-only attribute and the link are set up with the raw Win32 calls, while the folders come from EnsureDirectory and the files from WriteFileBytes.

While I am in this file I also expand the two one-line SetUp and EmptyPathFails bodies into normal blocks to match the surrounding style.